A few lines in the restore summary printer run past the project's column limit, so the formatter check flags them. I want them rewrapped the way the formatter wants, with the summary output left exactly as it is. This is a layout cleanup only, so the style check passes and later diffs stay small.

In `PrintRestoreSummary`, the `fprintf` call for the Size line puts the restored/read choice and `HumanSize(Engine.BytesDone()).c_str()` on one continuation line. That line runs past the limit. The concatenation that builds the Files string is within bounds, but it breaks after `" restored of " +` rather than where the formatter would break it. I'll put each `fprintf` argument that doesn't fit on its own line. I'll also refill the concatenation so `GroupDigits(selected) +` sits on the first line and only the filtered " selected" suffix moves to the continuation.

I could restructure these, for example by computing the verb into a local first, but that would add a semantic change to a style fix for no benefit. So I'm keeping the expressions, argument order and format strings exactly the same. That means the output text can't drift. The `TFileStream` constructor elsewhere has the same kind of overlong `throw EFOpenError(...)` line, so it gets the same treatment. Its body moves onto its own line under the `if`, with the message and error code unchanged. No test is needed beyond the existing summary output checks and a clean formatter run.